In the purchase (order) window, the order window's own 保存 should update the order list the way any other write already does. Today that is not pinned down. The list's rows should update in place, without being read again whole. The list should match what the file answers, keep its scroll, and stand on the saved order, with the pane showing what was saved. 搜索 of every order also freezes the window, because it reads the whole list in one call. It should show its first rows at once and read the rest while the window keeps answering. Large order books make both matter.

The order tests already cover a write made elsewhere while the purchase window is open. `expectFollowed` checks against a `Place` taken beforehand: the same recordset, the same scroll, the same current order. What they do not cover is the path a user takes most often, which is opening an order with `miItemModify`, changing it in `frmOrderItem` and pressing its 保存. The stamp and contact windows already hold their own saves, news and deletes to the "never filled anew" rule. The order window should make the same promise, and a test should state it through the real dialog rather than a shortcut.

To drive the real 保存, the test needs the dialog's save action. I plan to reach it through the dialog's action bar by its key `miItemSave` and trigger it, the same way a click would. That probably means the item dialog exposes its action bar and the bar can hand out its actions by key, so that part still needs a look. Calling a save method directly would skip whatever runs between the tool click and the window closing, and that stretch is exactly what decides how the list follows. The singleShot posted before `abMain_ToolClick` runs inside the modal loop. It sets the remark, triggers the save and records whether the dialog closed, rejecting it only if it stayed open so the test cannot hang. After the dialog closes I check the remark on file and process events. Then I expect the list followed in place and the pane's `txtRemark` showing "自己保存". Giving the order a `tOrderWare` line first makes the save write lines as well as the header.

The second need is 搜索. Today `cmdSearch_Click` probably reads every matching order before returning, which is where the freeze comes from. Reading in slices, with the first rows at once and the rest on the event loop, keeps the window answering. It also changes what the tests can assume. The fixture stands on `manyNo(150)` right after a search. Once the list loads in slices, that row may not be read yet. So the fixture should ask the grid to read everything, as when the user has scrolled to the end, before it picks the row. Without that, `indexOf` could return -1 and every follow test would quietly stand on nothing.

For the slices, the test inserts 5000 more orders in one transaction, so the list is longer than the first screen's reading. Right after `cmdSearch_Click` the grid must still be loading. If it is not, 搜索 read everything in one call, and that is exactly the failure message. The test then turns the event loop until loading ends, with a 60-second guard so a stuck loader fails rather than hangs. At the end the listed numbers must equal what `QuerySql` answers on the file, in the same order. The tab caption must read 查询结果 with the full row count, not the count of the first slice.

Edge cases I have in mind: a follow that arrives while a slice read is still running; the caption being set too early from a partial count; and `readAgainInPlace` in the benchmark, which now has to wait for loading too. The benchmark changes alongside. It reports how fast 搜索 returns its first rows, the whole read, the longest freeze and the longest turn, and it also times an own save of a 100-line order.

In the stamp tests, the delete case now expects the first row and a scroll of 0, no longer the row that took the deleted one's place. Probably only rows read so far can be trusted with slice loading. I leave that to those files and keep this test to save and search.